Two problems with the results window's spectrum plot. When another file finishes reading, the plot keeps the range it had, so the new file's data can lie outside it. And dragging a flat band straight across the plot picks no x range. After each file is read the plot should show every file whole, and a flat band should still zoom x.

In SpectrumPlot::mouseReleaseEvent the band is the normalized rectangle from dragFrom_ to the release point, intersected with plotArea(). When the drag has no height, that rectangle is empty. Intersecting it with the plot area probably gives an empty result, so the x span is thrown away. I'll keep each end of the drag inside the plot area by clamping x and y separately, then build the band from those two points. That keeps the x extent of a flat drag, and a drag that strays past the edges still ends at the plot border. The `band.height() >= 4` check for the y zoom stays as it is. The area is now computed before that check, so it moves out of the branch.

ResultsWindow::fileRead calls nameFiles() and showFiles() but never refits the plot. Adding a call to plot_->showAll() after them brings the new file's range into view. The export test should load both fixtures and check that right() is 2010. Then it should zoom by a real horizontal drag from 1007.5 to 1027.5 at one y value, not by calling zoomX, and check both bounds to within half a unit.